The drive tests run against the reference server, which now ties file commands to a logged-in session for the caller's address. As written, these tests never log in, so they will probably be refused. They should log in 张三 of 一年级一班 first, as a real client does.

Today the DriveTest fixture's SetUp only starts the facade. It passes the server port, the cache directory, 张三's home and the class share, and it never logs in. The server is starting to carry the peer's address into each request, and the other fixtures now log in "as a client would be before its file commands". So the drive facade's gets and puts probably fail without a session for 127.0.0.1.

I'll log in from the test through the shared raw-peer support header before the facade starts. I won't teach the facade to log in by itself: the facade mounts after a client has logged in, and the test should mirror that. The login goes under ASSERT_TRUE so that a failed login stops the test at once, instead of surfacing later as confusing drive errors. The session is keyed by address, not by connection, so one login on loopback should cover every connection the facade opens. The content, changes and server fixtures need the same step, and they get it. A test should pin down that normal drive operations succeed once the login has happened.